Several tests that read or load elements of declared size repeat the same scaffolding. Each one forks a child that limits the address space to what it holds plus 200 MB and must exit with 0. Under the address sanitizer, each instead runs the check directly. The duplicated preprocessor branches and wrapper functions should collapse into one shared way of saying "this must return zero in little memory", so every test behaves the same and stays easy to read.

In this file the test loops over kCases and, outside the address sanitizer, sets the death test style to "threadsafe". It then expects ReadWithLittleMemory to exit with code 0. That wrapper calls LimitAddressSpaceToHeldPlus with 200 << 20 and then std::exit with the result of ReadAndCompare. Under __SANITIZE_ADDRESS__ it only expects ReadAndCompare to return 0, because the sanitizer reserves address space that no limit can follow. The logic-state test and the declared-size load test carry the same pattern almost word for word. I want one helper in a new tests/support/LittleMemory.h that takes a callable returning an int. It would do the fork, the limit, the exit and the sanitizer fallback in one place. A macro or a base fixture would be the other route, but a function taking a lambda fits, because each caller captures different arguments: here c, elsewhere c and target, or a bare function like ReadEverySize.

Because the helper covers both branches, this file no longer needs AddressSpace.h. The declared-size load file probably still does, and it keeps that include. The helper's behaviour should match what is there now. It should use threadsafe death tests, keep the same 200 MB headroom, and require exit code 0. Per-case SCOPED_TRACE should still wrap each call.